The on-chain handle benchmark does not measure what it claims to. The watcher remembers the alerts it has already raised, so after the first pass later iterations probably raise nothing and time a cheaper path. The benchmark also hands the same logs to every call and never checks the alert count. Its default timing is CPU time of the main thread, but the work runs elsewhere. I want every iteration to be a faithful fresh poll, a run that fails loudly if the expected alerts are not raised, timing that reflects wall time, and a report of process CPU cost.

Today BM_OnchainHandle builds one Watcher and calls oc::handle through host->runtime().block_on on each iteration, passing the same logs and keeping only the last return value in `raised`. The watcher keeps `w.recent`, the ids of alerts it raised lately, so that a poll that rereads its last blocks after a save does not alert twice. Because of that, every pass after the first probably skips alerts the first pass already raised. The iterations then time a different and lighter path than a real poll does. The final `alerts` counter only shows the last pass, and a pass that raised nothing would never fail the run.

I'll reset `w.recent` to a fresh RecentIds and copy the logs into a local vector that I move into handle. Both steps sit between PauseTiming and ResumeTiming, so each pass begins as a new poll with logs of its own and the setup stays out of the timing. After each call I check that `raised` is 100, since one log in 50 should raise an alert. If the count is wrong I call SkipWithError and break, so a behaviour change shows up as an error and not as a quicker number. Clearing the whole set is simpler than building a fresh Watcher each pass, and it keeps the RpcLink and market setup out of the loop.

For timing, handle runs on the runtime's threads and waits on the database through a blocking pool. The main thread's CPU time therefore means little, so I switch to UseRealTime. To still see the compute cost, I add a small helper that reads getrusage(RUSAGE_SELF), user plus system time summed over all threads. I accumulate the difference around each call and report it as a cpu_ms counter per iteration, with the divisor clamped to at least 1 so an early skip does not divide by zero. share_of still checks against its 0.020 target. A test should pin down that every pass raises exactly 100 alerts.